TpxObject has two overlapping ways of learning that an object is destroyed. One is a per-object list of references that get cut. The other is a broadcast to every object that opts in, which walks a snapshot of all listeners on each free. Brush resources and visual brushes only need a link that reads nil once their target starts to go. The outcome wanted is that these links clear themselves without manual add and remove bookkeeping or destructors. The broadcast cost on every free should go away, and the remaining object-list behaviour should stay covered by tests.

Today TearDown calls ObjectDestroyed on each IpnObjectReference held in FFreeNotifies. Then, if the object is listed, it removes it from the registry and calls FreeNotify on a snapshot of GRegistry->Listeners, checking each one is still present because a handler may free more objects. SetWantsFreeNotify even creates the registry on demand. TpxVisual and TpxBrushResource are the only users of the reference side shown here. Each keeps a raw pointer, registers and unregisters in its setter and its destructor, and nulls the pointer in ObjectDestroyed without firing its change callback.

I mean to replace both raw pointers with TWeak<...>, which reads nil once the target's free begins and tells the owner nothing. That matches the old no-callback semantics and lets me drop both destructors and the add/remove calls in the setters. I'd rather not keep IpnObjectReference around as a lighter path, because two mechanisms for the same job is what causes the bookkeeping. With no remaining overrides of FreeNotify that I know of, the broadcast can also go. That includes Listeners, FWantsFreeNotify and the reset in the registry's clear step, and TearDown shrinks to a plain registry Remove. I still need to search the project for other FreeNotify overrides or AddFreeNotify callers before deleting them. The <algorithm> include is no longer needed. I'll also note that GRegistry is freed only by FreeObjectList, never by a static destructor, so late frees just find no list.

In the tests, the listener and reference helpers and their assertions go away. The churn part survives as its own test: create 500 objects, free the even ones, check that a resource name set on the last one is still found by FindStyleResource, then free the rest. Weak-link clearing itself probably deserves a brush-level test.